Forms set to open centred on the desktop or screen appear off-centre, typically shifted by the size of the title bar and borders, and do not allow for panels. The whole window, frame included, should sit centred in the primary screen's free area, ideally from the moment it appears.

Today placeOnFirstShowing calls create() and reads the window's frameMargins before the window is shown. It then centres the outer size on the geometry of the form's own screen and calls move(). Under a window manager that frames a window only once it is mapped, those margins are still empty at that point. So the centring counts without the frame, and it also ignores panels because it uses geometry rather than availableGeometry. Waiting to show the window until the frame is known would delay it or make it flicker.

Instead I centre at once using the best guess I have. When this window's own frame is null, that guess is the frame last reported for any framed form, since they all share the same kind of title bar. I remember which frame I counted with. After showing, I filter the window handle's events. Once a non-null frame arrives I store it as the new guess and re-centre only if it differs. bsNone forms wait for nothing, and with no window manager the frame stays null and the placement stands. I use setGeometry for the client area offset by the frame. A test should check that a second centred form's frame is centred on availableGeometry immediately, and that the first one is centred after it is framed.